Two report-rendering files each keep their own private copy of the same terminal-width and padding helpers. Column alignment, including the handling of UTF-8 text, should come from a single shared place so that both reports line up the same way and cannot drift apart.

This file and at least one other report file each define displayWidth and padded in an anonymous namespace. displayWidth counts every byte that is not a UTF-8 continuation byte, meaning one whose top two bits are not 10. padded fills with spaces up to the requested width, on the left when right is true and on the right otherwise, and adds no fill when the text is already at least that wide. The copies are identical today, but any fix to one, such as wide characters, would miss the other. I'll move both into a shared text/column_text.h and include it where they are used. That follows the pattern text/number_format.h already sets, and it beats leaving one file calling into the other.

Every caller has to keep working without qualification. The unqualified calls probably still resolve if the header declares the functions inside the kinevar namespace, but I need to check that. Both files seem to call std::count_if only inside these helpers, so the algorithm include may now be unused. A test should check that padded aligns multi-byte text such as µ or ° by character count, not by bytes, in both directions, and that it adds no fill when the text already meets or exceeds the width.